Chapter scanning only skips non-heading lines cheaply for the four built-in rules. A reader's own pattern gets no such test and scans more slowly. Each built-in rule's list of heading first characters is also kept by hand beside its pattern and can drift from it. Any pattern should get this speed-up, with the filter still passing every line the pattern can match.

Today the rules file keeps a table, BuiltIns, that pairs each built-in pattern with a hand-written string of lead characters. LineLeadsOf finds a pattern in that table by exact text and returns those leads with a fixed limit of 40 characters, or none for any other pattern. The scan's TLineFilter encodes the spaces and leads into the file's encoding and passes a line only if it starts with a lead and stays within 40 times 4 bytes. So a custom rule is decoded and matched line by line. The lead strings also hold only because someone keeps them in step with the patterns by hand.

I want the leads worked out from the pattern itself, kept with the compiled query in TSearchPattern::TImpl. That makes them independent of the chapter rules, so I remove TLineLeads and LineLeadsOf from this header and move them next to the matcher. BuiltInChapterRules can then return its four rules directly, the strict one still off at first. The filter has to stay sound. A carriage return inside a line lets ^ match after it, so such a line must always pass, whatever it begins with. Tests should pin down that every line a pattern matches passes the filter, including a custom pattern, a line with an inner carriage return and each encoding. Callers of LineLeadsOf still need a look.